The installed program should keep its data folder, including its log, beside its own executable, even when started through a link. The log should also be written to that folder, and the recording should be closed properly when the program exits, so the file is complete rather than cut off mid-write.

At the moment store's _beside_app resolves /proc/self/exe itself under TOLVANE_PACKAGED, each time it is called. It now only returns a folder that someone has set through use_program_folder, falling back to TOLVANE_SOURCE_DIR. So the entry point has to name the folder once, early in main, before _log_to_file, because the log's location depends on the data folder. If the symlink read fails, nothing is set and the source-dir fallback applies. That matches the old behaviour on error. Doing the resolution in main keeps platform and packaging concerns in one place, and the store's mutex-guarded state can be read safely from worker threads.

Session now owns a recorder. In closing() I stop it first, before disconnect and the simulator stop, so the file is flushed while the line still exists. The existing catch-all still makes a failure end the work quietly. A test runs the installed binary from a copied location twice. It checks that tolvane.log is rewritten with the startup line, that workspace.json lands in the same data folder, and that nothing reaches the console.